When the chart settings change while the window is open, the Liuyao (六爻) tab keeps charting with the old settings. An example is switching to the exact historical calendar. The next chart should use the settings as they are then, so its text, rows and line hints stay in step.

Right now LiuyaoTab builds its CLiuYaomp engine once in BuildOutput, from the program directory. The engine then reads set.ini on its own. The time dialog also calls ReadChartSettings itself. So a settings change made after the tab is built probably never reaches the engine that RunEngine reuses. I want the engines to take the host's ChartSettings and ChartContext instead of a folder. Then RunEngine can build a fresh CLiuYaomp for each run. It swaps that engine into engine_ only when MakeChart succeeds. A refused chart then leaves the previous engine in place, and its rows are what the click hints read. The Liuren and Qimen engines and the engine tests and benchmarks move to the same constructor, along with the setter-based calls SetTrueSolar and SetWriteText and MakeChart taking a reference.

The GUI test should write lifa=1, call ReloadChartSettings, and chart a moment in 1600. That year is outside 1900–2050, so the exact calendar adds a note line and shifts every row. The test should check that "历法：历史历书" is in the text. It should also check that the bottom row stored by the engine still holds 子水 and that its hint starts with "1爻子水". That proves the hints follow the moved rows.